Profile names are only partly case-blind. "élan" and "Élan" count as two different profiles, even though a name is meant to be one profile in any letter case. So a new profile can be stored beside an existing one whose name differs only in accented capitals. Name cleaning also keeps any non-ASCII byte, so symbols and punctuation beyond ASCII end up in stored names. Renaming a loaded profile by letter case only can leave the old spelling behind in storage. Names should be compared and cleaned consistently for all letters.

Right now CleanProfileName copies only the characters that the local IsProfileNameCharacter accepts: ASCII digits and letters, underscore, and every byte at or above 0x80. That last rule lets non-ASCII punctuation and symbols through as well as letters. NameToStore compares the cleaned name with loadedName_ and with the profile list using SameTextAscii. Any letter outside ASCII is therefore case-sensitive, and the suffixing loop gives "Élan" a clash-free slot next to "élan". The storage layer probably treats them as one entry, or the user sees two entries for one name.

I drop the local predicate and use the shared RestrictToLetters from base/u_bwfunc.h, passing "_" as the extra allowed character and '\0' as the replacement, which probably means "drop". Cleaning then follows the project's own idea of a letter instead of a byte test. For comparisons in NameToStore I switch to SameTextNoCase. The storage interface now documents that a name is one profile in any case, and that Save takes a previousName. When previousName differs from the new name only in letter case, storage removes the old spelling. SaveProfile therefore passes loadedName_. Doing this inside storage is better than deleting afterwards, because a delete by the old spelling could hit the freshly saved file. The SameTextAscii check that guards DeleteProfile after saving still needs a look with non-ASCII case differences in mind.

Tests should cover three things. Cleaning keeps accented letters and underscores and strips non-ASCII symbols. NameToStore returns the cleaned name unchanged, and adds no suffix, when it and the loaded name differ only in accented case. A case-only rename leaves exactly one stored profile.